The document class still carries its old MFC-era form. It is called CRotundelDoc, lives in "crotundeldoc.h", and has PascalCase methods such as SetPathAccuracy, Step, CreateSphere and IsStorableName. The code around it, including the tests, the Python binding and the file-reading fuzzer, otherwise uses camelCase. That mix makes call sites read unevenly and keeps a Windows-framework name on a class that no longer depends on that framework. Rename the class and its header, and give its methods camelCase names, so that the fuzz harness and every other user read consistently. Behaviour must not change.

The fuzz target exercises what opening a file does. It reads arbitrary bytes into a fresh document with OneFile::read and hands them over with AdoptContents. It then sets path accuracy, rewinds and fits the camera if there is a stationary sphere, steps twice, and checks that write–read–write gives the same bytes when namesStorable holds. Last it selects, destroys and creates spheres. All of it goes through CRotundelDoc and its PascalCase members, including the static IsStorableName and the constant kTableSize.

The class is being renamed to Document in a new "document.h", and its methods become camelCase. This file is one of many consumers, so it has to follow. I am keeping the rename purely mechanical here. Each call maps one to one: AdoptContents becomes adoptContents, RewindDynamics becomes rewindDynamics, FitCameraDistance becomes fitCameraDistance, Step becomes step, SelectSphere becomes selectSphere, DestroySphere becomes destroySphere and CreateSphere becomes createSphere. Fields and constants keep their names: sphereTable, sampleBudget, stationarySphere and kTableSize. The free function reset(doc) and the OneFile API are not members of the class, so they stay as they are. I would rather not add a typedef alias for the old name. An alias would let stale spellings linger, and the point is a single consistent vocabulary.

I have to hold the fuzzer's logic exactly. That means the 2'000 sample budget, the double step, the abort only when names are storable and the second write differs, the index size % kTableSize, and the destroy on size % 3 == 0. If any of this shifted during the rename, the harness would quietly test something else. The exceptions caught, FileFormatError on the first read and std::exception on the re-read, stay as they are.

Elsewhere the unit tests and the pybind module need the same renames. The binding also touches name decoding, which I should check separately rather than fold into this rename. The build list probably needs the header change too. Nothing new needs testing. It is enough that the fuzzer builds and runs its corpus without aborting, and that the existing document and construction tests pass unchanged under the new names.